The shared test harness for the app is too weak for the coming tests, including the new export dialog. Its dialog runner only looks for a modal dialog once, immediately, so it misses a command that opens its dialog a moment later. The template command tests keep their own better copy of that runner. File choosers can only give one canned answer, and nothing records what they were asked. Tests also cannot react to a message while it is on screen. I want one shared, reliable way to drive dialogs, file choices and messages, so tests can script whole flows.

Right now runDialog in the shared support file arms a single-shot QTimer with a zero interval. If no modal dialog is active when that one tick fires, the watcher gives up. A command that does some work before calling exec therefore opens a dialog nobody acts on, and the test hangs in the modal loop. The template commands test works around this with its own private runDialog. That copy polls every 10 ms, stops once it finds a dialog, returns the caption and guards the dialog with a QPointer. So the better version already exists. It just lives in the wrong place.

I'll move that polling behaviour into the shared runDialog. The shared function polls every 10 ms until activeModalWidget yields a QDialog, then stops the timer so a later nested dialog isn't grabbed. It holds the dialog in a QPointer, because the script may accept, close or delete it. It only rejects it if it still exists and is visible. It keeps returning the class name, since existing callers compare against that. On top of it I'll add driveDialog, which takes a script over QDialog* and returns windowTitle(). This matches what the template tests use, so they can drop their copy and call driveDialog. I prefer a thin wrapper over changing runDialog's return type, which would break callers that check the class name. The file no longer needs file_dialogs.h directly, because the header now includes it. It does need QPointer.

Several tests will want to save an ending set first, so a saveEndingSet helper goes in too. It opens OnSaveEndingTemplate, retypes the templateList combo with the name, clicks saveButton and then okButton. The name is a UTF-8 char pointer, because the tests write Japanese literals.

The file chooser handler changes to the FileRequest/FileChoice form from file_dialogs. The harness records every request in fileRequests, so a test can check what was asked, such as the filter. It answers from a fileChoices deque in order. When that runs out, it falls back to nextFileChoice paired with the request's own filter. The header says the fallback uses the filter the chooser offered first. I'm passing request.filter, which I take to mean that. Existing tests that only set nextFileChoice keep working, and the empty string still means cancel. The destructor clears the new handler.

The message handler gains an onMessage callback. It runs after the message is logged but before it is answered, so a test can inspect state or act while a message is up. The paths also get a spareFolder under the temp root. The export and import work probably writes there, and it must stay inside the test's folder, not in real user space.

For tests, I'll check these things. A dialog opened after a delay is still found and driven. A script that closes the dialog itself doesn't crash. Queued file choices are used in order and then fall back to nextFileChoice. fileRequests holds each request. The template command tests, now on driveDialog, should still pass as before.